An activation can be dropped or sent by mistake when a window has just been minimised. The check that decides whether a raise would undo someone else's minimise works on timing. A caller who saw the window minimised and then deliberately asked to raise it soon after can have the raise silently dropped. A minimise that the window manager refused, or one asked of a window that was already minimised, also counts against raises. The wanted behaviour is narrower: a raise is withheld only when it would show again a window minimised by a minimise its requester had not been told of.

Today `minimiseHeard` stamps the time at which someone else's minimise reached the window manager. `activate` takes `now` as the moment the activation was asked and passes it down. `activateNow` then calls `crossedMinimise_.undoes(window, asked)`, which is true whenever a minimise was heard no more than `kMinimiseNews` before the ask. In that case it logs "not sent: minimised by the user since it was asked" and returns success. Old entries are pruned against the oldest `asked` among the activations still under way.

The time window is only a guess about what the requester knew. Someone who watched the window go down and then chose to raise it inside that window is ignored. A minimise the window manager refused still blocks, because X gives no answer for a refusal. A minimise asked of a window that was already minimised also counts, even though it changes nothing. The underlying problem is that the platform cannot tell from a clock which minimises the caller had heard of.

So I'm replacing the clock with counts, and the caller has to state its count. The step gains a `minimisesHeard` number, carried in `AXStep` next to the request number. `CrossedMinimise` keeps two things per window: a pending "asked" flag, set only when the window read as shown, and a `told` counter, bumped when the minimise is told to observers. `judge` refuses in two cases: while a minimise is still untold, and when the window is minimised now and the caller heard fewer than `told`. With no count from the caller, `value_or(told)` means the second case withholds nothing. I prefer this to simply refusing any raise of a minimised window, because restoring a minimised window on purpose is exactly what a raise is for.

An untold minimise has to be settled before judging. I fence the window manager so it has handled every earlier request, then read the window. If the window is still not minimised, the minimise was refused and `leftShown` clears the flag. If the fence times out, the flag stays, and `judge` keeps the raise back. An `invalidElement` from the fence is passed straight through.

A raise can step to a window other than its first one, for example the application's focused window. The raise knew none of that window's minimises, so a stated `heard` becomes 0 when `forAnotherWindow` says so. The fallback when the window manager ends passes `heard` along unchanged. `windowGone` forgets the window's counts, and parking's own minimises are still consumed through `ownMinimises_` first.

Several other places have to change with this. The header gets the new signatures, `setAttributeValueAsStepOf` and `performActionAsStepOf` take an `AXStep`, and callers have to fill in the count. The event thread needs to call `minimiseTold` and `windowGone`, and callers of `minimiseHeard` must pass `shown`. `sent` now records the seen count instead of a time, so `heard` probably needs a look. Tests should cover these cases:
- A raise that knew the latest minimise is sent.
- One that missed it is withheld.
- A refused minimise, left shown after the fence, no longer blocks.
- A repeated ask before the tell counts once.
- A step for another window counts from zero.
- A forgotten window starts clean.